The first vector search in a process scans on a single thread. Workers started for a scan sit out that very scan and only help with the next one, so a process that searches once, like the MCP server answering its first query, gets no parallelism at all. Workers started for a job should take part in that job. A test should pin this down so the regression cannot return unnoticed.

Today `ScanPool::work()` reads `generation_` for itself once it first holds `mutex_`. A worker started by `start_workers` inside a run probably gets the lock only after `run` has already posted the job and bumped the generation. It then takes the new job's generation as already seen and waits for the next one. The caller and whatever workers already existed end up doing every part, and on a fresh pool that is just the caller. My fix is to capture the generation when the thread is created and pass it into `work(seen)`. `start_workers` runs under `mutex_` before the job is posted, so the captured value is the pre-job generation and the new worker wakes into the current job. I prefer this to having workers look at `remaining_` after they start, because it keeps the single generation handshake.

To test it from outside, I need the pool reachable through a free function that runs parts on the scan workers. I also want a way to start the workers early, so the MCP server can warm them up before its first query.

The test has to show that every part got its own thread. Each part records its thread id and then blocks on a condition variable until all parts are running at once. The part count is hardware concurrency plus 8, so the pool has to start workers beyond anything earlier tests left behind. The wait is bounded at 30 seconds, and a `gave_up` flag lets the remaining parts fall through, so a failure reports how many ran at once instead of hanging. Finally the test checks that the number of distinct thread ids equals the number of parts.